Reading a table from an agent is slow today. Every row costs its own GET-NEXT round trip, so a large table on a distant or busy agent takes a very long time. SNMPv2c and SNMPv3 agents can return many rows in one reply, and walks against them should use that. The rows read must be exactly what a GET-NEXT walk reads, including tables whose columns end at different rows and walks that stop early on bad ordering. Synchronous and asynchronous reads should both benefit. Each request needs a setting for the bulk size, and one value of it must mean GET-NEXT only.

Right now `readRow` and `readRowAsync` build the varbinds for the next row and make the target. They then send one `QxSNMPTransport::exchange` with the read command, which for tables is GET-NEXT. `processRead` turns the reply into the row and decides whether the walk ends. So the cost is one round trip per row, and the only fix is to get more rows per round trip. The transport cannot do that yet. Its `buildPdu` knows only GET, GET-NEXT and SET, so it needs a `GetBulk` command that sends non-repeaters 0 and a max-repetitions of at least 1.

I don't want to rewrite the row logic around GETBULK replies. The end-of-walk checks are subtle: repeats, going backwards, noSuchName on tables. Instead I'll keep the walk stepping as GET-NEXT steps. A walker object, `m_bulk`, holds what one GETBULK returned. Given the readable columns' base OIDs, in the order a read sends them, and the varbinds a GET-NEXT would have sent, it answers with the reply that GET-NEXT would have produced. `processRead` then sees the same input either way. Only when the buffer cannot answer does it fetch. That happens through tries: a GETBULK, then a smaller one, then a plain GET-NEXT. Each try reports its elapsed time, so the size can adapt. Bulk is used only when the command is GET-NEXT, the list is a table, and the walker says the target and setting allow it. SNMPv1 has no GETBULK, and a setting of 0 means GET-NEXT only. A new `maxRepetitions` field on the request, defaulting to a class default, carries the setting. `m_bulk.start` resets the buffer on the first row of each walk.

The asynchronous path needs care. A row already in the buffer must not call the handler synchronously from inside `readRowAsync`, because handlers chain the next read from within themselves and would recurse. `deliverLater` posts it to the event loop so it arrives as a real reply would. `sendTry` and `tryAnswered` run the same try sequence asynchronously, and `m_outstanding` and liveness keep working. Since waiting on the event loop now appears in more than one place, I'll move `waitForReplies` onto a shared `QxEventWait::whileHolds` helper rather than keep a hand-rolled QEventLoop and timer loop. The `Discovery` argument to `prepareWrite` also goes; its callers need a look.

Edge cases: when side-by-side tables are read as one, one column runs out a row before the others. The buffered answer then has to give exactly the out-of-table successor that GET-NEXT would, so the walk ends on the same row. Agents that answer a GETBULK badly, too large or with an error, need the fallback to smaller tries and finally GET-NEXT. The existing repeat and backwards-ordering tests must still stop the walk in the same place.

The test should compare full row traces, every value plus each column's instance OID. It reads a walk with GET-NEXT only, then with the adaptive setting and with fixed sizes 1 and 3, and then asynchronously. All of them must match exactly. The ports-beside-interfaces list is the case to cover, where the bridge's ports end before the interfaces.